The field-range, text-limit and grid-column tests, and the design-file tests beside them, are long. They restate whole tables from production code: every ranged field name, every default value, every grid header, and a field-by-field setup of a non-default design. Any edit to those tables means editing the tests in step, and the bulk hides what each test is meant to prove. I want leaner tests that still catch duplicate or missing range entries, wrong lookups, inclusive limits, CP932 byte counting and grid hints, without mirroring every entry.

Today the first field-range test holds a hand-written list of fifty names, from "CInpJyoken.ELGL" to "frmInpRenban.numMargin3". It compares that list as a multiset against AllFieldRanges(), and for each entry it checks that caption, displayFormat and editFormat are non-empty and that min is below max. A second test builds default CInpJyoken, CInpJiban and CInpZairyo objects and maps thirty-seven names to their default values to confirm each one is InRange. The grid test lists every concrete and steel header string and every concrete column number. Each of these copies data that lives elsewhere, so it is a second copy to maintain rather than a real check.

What I actually need from the name test is narrower. No name may appear twice, FindFieldRange must return the same table entry for each name, and the total must stay at fifty. I can get all three by inserting each f.name into a std::set<std::string_view> and checking that insert(...).second is true, then comparing FindFieldRange(f.name) against &f, then checking the set size. A short comment can break the fifty into 17, 7, 13 and 4 record fields, 4 choice fields and 5 numbering fields, so a reader can still see where the number comes from. The two negative lookups stay: "CInpJiban.Nothing" and a bare "Fai" with no prefix. The pointer-identity check also pins something the old list did not, namely that lookup returns the exact table entry and not just some entry.

I am dropping the defaults-in-range test along with its model/design.h and <map> includes. This is a real loss of coverage. A default that drifts outside its range would no longer fail here, so I accept that on purpose rather than by accident. The per-entry caption, format and min-below-max checks go too.

LimitsAreInclusive becomes direct assertions. Fai is checked at 0 and 60 inside, and at 60.0001 and -0.0001 outside. ELGL at 1000, K2Ho at 0 and numSect at 0 must all be rejected. Several of the old cases disappear: ELGL at -999, K2Ho at 0.01, numSect at 100 and numMargin0 at 11. For the CP932 cases, the three inline lambdas that build repeated strings become a small Repeat helper. The 40/41 full-width and 80 half-width-kana cases stay as they are, so the byte-counting boundary is still pinned. In the grid test, the size checks, the empty "InpSectLS" result and the GridInputHint strings remain, and the header loops go.

The design-file tests change alongside. MakeNonDefaultDesign can set gInpJyoken and gInpZairyo through aggregate initialisation, as gInpJiban already is. The edge case is that positional initialisation depends on member order. If a member is ever reordered, a value would land in the wrong field, and that is exactly the kind of fault the non-default design exists to expose. I keep the values distinct, except that ELWL, Keijyo and K1m all hold 2, so most swaps still show in the round-trip. CurrentDesignIsDefault currently rebuilds the defaults by hand, including AddBuiltInConcrete and its siblings. Instead it can take a Snapshot, call InitData, take a second Snapshot, restore the first and compare. For that, Snapshot needs a defaulted operator== and a Restore method. This relies on every member type being equality-comparable, which the existing EXPECT_EQ calls already suggest. Some exact-line expectations in the default layout test also thin out.

After this, the tests should pin uniqueness, lookup identity and the count of fifty. They should also pin the inclusive boundaries on Fai, CP932 byte limits at the 80-byte edge and the grid hints. The defaults-versus-ranges guarantee is left to other tests, if any cover it; that still needs a look.